On a screen narrower than the truck simulator window, the window is cut to fit the screen, but the measured-values group stays beside the cockpit, so its columns (the doors' columns, for example) lie past the window's right edge. Users on small screens cannot see or reach them. The window should instead fit the screen's width, keep every value reachable, and scroll up and down only.

Today ReadPosition records the designed size, lets TScreenFit::Apply shrink the window to the screen, and then only handles a cut height by allowing some frame slack. BuildWindow puts the cockpit group and the measured-values group side by side in a QHBoxLayout, so a cut width has nothing to absorb it and the right-hand columns end up off screen. My fix is to keep a pointer to that box layout and to the measured group. When width() comes out smaller than the designed width, I switch the layout's direction to TopToBottom. This is simpler than building a second layout or reparenting widgets.

Stacked, the measured group could collapse too far, so I give it a minimum height: the larger of its own minimumSizeHint height and StackedMeasuredHeight, set in the header, so that a few groups stay in view. After activating the body's layout I take its minimumSizeHint. I clear the old size limits and fix the window to that width plus the style's scroll bar extent, so the vertical bar does not force a horizontal one. Then I apply TScreenFit again and Keep, and return early, skipping the frame-slack path for a cut height. A test should check that a narrow screen gives a vertical layout, no horizontal scrolling, and every measured column inside the window. It should also check that a wide screen keeps the side-by-side layout unchanged.